The spider is about to keep its HTTP connections open and reuse them for later requests to the same shop. The test HTTP server must cope with that. Stopping the server should not hang on an idle kept connection. Replies on a reused connection should not be slowed by delayed acknowledgements, so the tests stay quick and behave like a real shop's server.

TestHttpServer wraps an httplib::Server. It binds to any port on 127.0.0.1, runs listen_after_bind on its own thread, and strips Accept-Encoding in a pre-routing handler. It keeps httplib's default keep-alive settings. Once the fetcher holds its connections open, stopping the server probably waits until an idle connection's keep-alive timeout runs out. That makes every teardown slow. Small replies on a reused connection can also stall on Nagle against the client's delayed ACK. I set the keep-alive timeout to 0 so an idle connection is closed at once, and I turn on set_tcp_nodelay(true).

A zero default would end reuse in every test. So a test that checks reuse has to raise the timeout itself, as the new SpiderConnections test does with a timeout of 1. FakeShop gets KeepConnections to set both the timeout and the maximum request count. That test should fetch a page three times with one CSpider, then check that the server saw three requests and only one distinct remote port.